The ordered engine's repulsion pass is slower than it needs to be. For every ball it walks the whole list of its cell's neighbourhood, although most of those entries lie well beyond the distance at which balls push on each other. I would like that pass to do much less work per frame while giving exactly the same bits as now, for any thread count and plan, so the golden checksums stay unchanged. Tests and benchmarks should also be able to see how often the faster path held and how often a frame had to be walked again.

Today the ordered engine builds, per slab, the lists of the cell at hand into the scratch's `lists` buffer and walks them whole for every ball in the cell. The scratch also holds the counting-sort `bins`, the `moved` and `per_x` tallies, and the `limit_hit` and `refused` flags. Most entries in a whole list are farther than one unit from the ball being walked, so much of the pass is spent rejecting them. I want each ball to keep its own list, cut to a reach of 1.5 when it is built, and to reuse it over later frames.

A cut list is only valid while nothing comes into range that was outside it. If no ball travels more than half of the 0.5 of room beyond one unit, two balls cannot close that room between them. So I set the travel bound a little under 0.25, keeping a margin for rounding in the distances compared. Each ball's travel accumulates in the spare fourth float of its position Quad, which costs no new array. When a ball exceeds the bound, the pass is invalid. I keep the positions from before the pass in `pos_saved`, restore them, and walk the whole lists again. That keeps the results bit-exact, not merely close. After a failure the cut lists rest for a number of frames that starts at 8 and doubles while they keep failing, up to 256. This stops a busy scene from building cut lists every frame and then throwing them away.

Each thread's scratch gains a `whole` buffer for a cell's full list, which is then cut for each ball, plus the entries' coordinates split into x, y and z. A `cut_failed` flag covers the case where memory for a slab's cut lists or walks cannot be had. That case probably has to fall back to the whole lists, and I still need to check that path. The walk itself moves into a separate `walk_slabs` with a `cut` switch, so that one routine serves both the cut and the whole pass.

For tests I count the passes that held and those redone, in `cut_passes` and `cut_redone`, and expose them through an accessor. The golden test must still see identical sums for every thread count and plan, and it should print the counts so I can see both paths exercised. The benchmark reports them as counters too.